The relocation engine cannot run without the program's window and start-up state. It sends progress straight to a dialog's progress bar, takes its undo-script texts from the active language, and the main-button run reads the window's options from inside the engine. This makes the engine hard to test or benchmark in isolation, and it ties the core logic to UI code. I want the engine to take everything it needs as plain values, report progress to whoever calls it, and let the caller decide whether to stop once the inventory is taken. I want the main window's behaviour to stay as it is.

Today the engine header offers RelocateListedFiles, which takes an HWND and calls DlgSend with PBM_SETPOS on IDC_PROGRESS for each file. It also offers RelocateFolder, which takes a folder, two flags and the HWND. RunRelocation also lives in the engine, and it reads gMainFolder, the checkboxes and the window. The engine file includes commctrl.h, dialog, startup and window headers. MovePass and ScriptNeedsUtf8 call Text(TXT_ECHO_RESTORING) and Text(TXT_DONE), so the script's wording depends on the process-wide language. The real coupling is that the engine calls into the UI and reads globals.

I want a single entry point: RelocateFolder takes one request struct. The struct holds the main folder, the two options, the three texts already chosen for the language, and a sink of two optional callbacks with a void* context. The callbacks report progress positions from 0 to kProgressRange and ask once after the inventory whether the run is still wanted. I choose plain function pointers over std::function so the header stays simple and so the window can pass its HWND as the context. Either pointer may be null, so MovePass checks before calling. kProgressRange moves into the header because the window sets the bar's range itself. RunRelocation moves into the window module together with kClosingPause. It sleeps only if the window still exists, and a closed window answers false to stillWanted through IsWindow. gMainFolder is now declared in window.h.

Tests need a helper that builds a request with English catalogue texts and records the positions it receives. A window test should show that RunRelocation reads the rename option, moves the files, writes the undo file, and still pauses for about a second. Engine tests should check that the positions stay in range and that a false stillWanted leaves the files untouched.